The benchmark program measures the settings storage only: loading a 1 MiB settings file compared with pugixml, flushing compared with write, fsync and rename, and peak memory. It says nothing about the connection catalogue, which is where a large settings file hurts users. A dialog holding thousands of connections can feel slow on load, save or a single edit. I want the same program to also time the catalogue with 2,000 connections, comparing its load, save and change against plain references. That way regressions in the catalogue's lookups and key mapping show up next to the storage figures.

Today the bench builds a settings file of kKeys by kValuesPerKey values and times the storage's load and flush against pugixml and POSIX replacement. It prints rows through printRow, reports the memory growth, and main returns 0. The connection catalogue, TvlrConexiones, sits on top of TxmlRegistry and that storage, and it has its own costs. It reindexes with ClaveDeBusqueda and NombreAlRecargar for every name, and the registry maps key paths on every key it opens. None of that is measured, so work on those paths has no number to show for it.

I will add a second section that runs after the storage rows. It needs a real catalogue file, so I point VELORA_COMMON_APPDATA and VELORA_LOCAL_APPDATA at a folder inside the bench's temporary directory. I then fill a TvlrConexiones with kConnections = 2000 entries and save it. The names should look like what the dialog stores: long, with spaces. About a third of the entries should be remote, with a server name, and all should have long data paths with accented letters. The spaces in the names exercise the element-name encoding the catalogue has to reverse. If the seed save fails, the bench should say so and return nonzero, not print meaningless figures.

For the references I reuse what the file already trusts. Load is compared with pugixml reading and walking the same file, found through TxmlRegistry::StandardFileName(HKEY_LOCAL_MACHINE). To avoid repeating the read-parse-walk lambda I wrap it in a small helper. Save is compared with one Flush of a TvlrAppXMLFileStorage on that file, because a catalogue save should cost about one storage write plus bookkeeping. The targets printed are "<= 3" for load and "<= 2" for save, in the same style as the storage rows.

I also want a "change" row, because the dialog applies an edit through Aplicar, and that re-reads the list before writing. Each round deletes the previous "Paso N" entry and adds the next one. The counter starts at 0, so the first delete finds nothing, and that is fine. Every round after that leaves the list at 2,001 entries, so repeated timing does not let the list grow. This row has no target; it is shown against the same flush for scale.

A few edge cases matter. The load timing must construct a fresh catalogue each round, so the file is really reread and not served from memory. The loaded count has to equal kConnections, or the measurement hides a catalogue that dropped names on reload; I check this after timing and fail otherwise. LastFlushFailed on the reference storage is checked too. Finally main returns whatever the catalogue section returns, so a failure there fails the run. The header comment should describe the new section.

No production code changes are needed for the bench itself. The catalogue and registry optimisations that go with it, such as ASCII lowering in ClaveDeBusqueda and the cached key node in TxmlRegistry, stand on their own. The bench mainly needs to keep two properties fixed. A catalogue of 2,000 names must survive a save and load round trip intact. And the environment overrides must keep the bench from touching the user's real settings files.